The rules for whether a PDU header may be read are buried inside the association's read coroutine. These rules cover the accepted types 0x01–0x07 and the per-type length bounds. They can't be reused or unit-tested without a live socket. We want the same rejection behaviour available as a standalone, synchronous check.

Right now `Association::read_pdu_un…` reads the six-byte head and takes the type from byte 0 and the big-endian length from offset 2. Inline, it rejects any type outside 0x01..0x07. It then picks a bound. Association PDUs (type ≤ 0x03) get `kMaxAssociatePduBytes`, P-DATA-TF (0x04) gets the caller's `limit`, and everything else gets 1024. If the length exceeds that bound it returns `DicomError::malformed_pdu` with a message built from `pdu_name`. All of this runs before any body byte is taken. None of it depends on the socket, yet testing it means driving a coroutine over a stream.

I'll move the check into a free function that takes type, length and the P-DATA limit and returns `result<void, DicomError>`. It gets declared in the header next to `capped_pdu_length`. The coroutine then just forwards the error. The messages and comparisons must stay byte-for-byte the same, including `>` rather than `>=`, so a length exactly at the bound is still accepted. Tests should pin down several cases: types 0x00 and 0x08 rejected; 0x01 and 0x07 accepted; each bound accepted at equality and rejected one past; and the P-DATA bound following the argument. Callers that pass a capped limit probably still need a look.